Two test programs each carry their own copy of the same recipe. One is the GUI screenshot tool. The other is a GUI test that builds a FAT card image with photographs and deletes every second one. The copies differ only in file-name numbering and picture size, so they can drift apart. The shared test helpers should build such a card in one place and return its path, or an empty path on failure. Both callers then get the same behaviour.

Today the screenshot program has a local `makeCard` that calls `MakeFatCard(card, 64, 4, 16)`. It then writes eight JPEGs named IMG_4701 to IMG_4708 at 1600×1200, quality 90, copies each onto the card, and deletes the even-numbered ones with `DeleteFromCard`. It returns a bool. The GUI test's `makePhotoCard` does the same with a base of 1000, 1024×768 pictures and a configurable size and count, and returns the card path or `{}`. Only the base number and dimensions vary. That suggests one shared helper taking card path, megabytes, photo count, name base, width and height, and returning the path, empty on failure. The screenshot caller checks `.empty()` and keeps its existing error message about mkfs.fat and mtools.

The JPEGs are currently written next to the card, into `work.path()` or `home_->path()`. The helper should probably put them beside the card too, so nothing lands elsewhere. The CardTest calls to `DeleteFromCard` are becoming `FatDelete`, so the helper should use that name. Any remaining callers of the old name still need a look. For tests, the screenshot run should still produce a card with four live and four deleted photos. The GUI test's recovery expectations with the 1000 base should stay unchanged.